Some of our test sources no longer match the project's formatting rules. Trailing comments are hand-aligned to assorted columns, namespace-closing comments use a different gap from the rest of the code, and a few one-line destructors and long for-range lists are laid out by hand. As a result, running the formatter on these files rewrites them, and later edits carry whitespace noise that hides the real changes. The test files should be brought into the project's formatting with no change to any test, input string or expected value.

The option-parsing tests in this file do not match the style the rest of the code uses, and neither do the header-check, upload and sender-model tests. Trailing comments sit at whatever column someone picked, often with extra spaces to line up with a neighbour. The namespace close uses two spaces before its comment, where other code puts three before a trailing comment. TempDir's destructor is squeezed onto one line, while function bodies in this file elsewhere open their brace on its own line. The for-range loops in OptionBaud and FileArgument break their brace lists after a hand-chosen element. None of this affects behaviour. It only means that the formatter, whose settings probably already encode these rules, produces a large rewrite every time someone touches these files.

The cause is that these files are laid out by hand rather than in the form the formatter produces. I want the whole file, and its sibling test files, in the form the formatter produces. That way the next real change to a test shows only that change. Fixing a few comments by hand would drift again. Fencing the files off from formatting, or loosening the rules to allow hand alignment, would keep two styles in the tree. The sender-model file uses a slightly different layout (attached braces, two spaces before comments), so I will let the formatter apply whatever rules govern that file rather than forcing one style onto everything myself.

In this file, a run of trailing comments on consecutive statements should be aligned three spaces past the longest statement in the run. A lone comment gets exactly three spaces. The blocks in Completion and LengthLimits therefore shift left. In RecordOfTheFieldWidths, the lines with the shorter opts("+F1") and opts("+F0") calls align with the longer run calls around them. TempDir's destructor opens onto separate lines. The long initializer lists break right after the colon and then fill each following line as far as the column limit allows.

The risk is in the literals. Several tests carry dense escape sequences, such as the separator case with a run of backslashes and a final backslash, the hex escapes, the tab inside a quoted name, and "A\xE4". Only the whitespace around them may move, never the characters inside. The same applies in the sender-model file, where the formatter splits the adjacent literals "AB\x10" and "DE" onto separate lines. That stays one string, because adjacent literals still concatenate. I also need to confirm that no comment moves onto a different statement when lines rewrap, for example where the HeaderVerdict arguments now fall onto a second line and carry their comment with them.

Nothing outside formatting should change. There are no new tests, no renamed cases and no altered expectations. The using-declarations in the upload tests get reordered, with Terminal moving after header_body, which is harmless because they are independent declarations. The Case structs there are expanded onto several lines, with the same members.

To check the result, the test suite should build and every test should keep its current outcome. That shows the literals and expectations came through intact. A second formatter pass over these files should then report nothing left to change, which is what keeps the files from drifting again.